Crease transfer can only take hard edges from OBJ smoothing groups. Meshes without smoothing group lines fail or give nothing useful. It should also read hard edges from face normals when there are no smoothing groups. A mesh with neither should fail clearly and leave the scene untouched.

Today the status and error enums have no outcome for a mesh that offers no smoothing source at all. The only smoothing-related refusal is NoSmoothingGroups, whose message says "the input has no smoothing group lines", worded as if smoothing groups were the only way in. Once normals become a second source, I need a new Status::NoSmoothing and a matching Error::NoSmoothing for the case where neither exists. I also need Error::NoNormals and Warning::NoNormals for when normals are asked for but the faces name none, which can be forced. A Warning::EdgesUnmatched covers edges in the scene's edge list that no face of the mesh has; their flags are left as they are. I keep this status separate from NoCreaseEdges so the caller can tell "nothing to read" apart from "no boundaries".

Every switch over Status has to gain the new case. ResultFailure maps it to Error::NoSmoothing. ExportResult breaks out to PELLANDO_FAILED, probably because no export reads smoothing. The error, warning and result tables need rows in enum order, and the NoSmoothingGroups text is reworded to "the OBJ file". Tests should pin down that Auto picks groups when the mesh has a group other than "s off"/"s 0" and falls back to normals otherwise. They should also check that a mesh with neither yields no-smoothing with the scene untouched, and that the tables stay in enum order.